Reading a fault patch file today means calling free functions in the reader's namespace, which fill a vector of fault patch pointers. Callers have to convert that list before adding patches to a collection. The reader's entry points should sit on FaultPatch itself, as FaultPatch::createFromFile and FaultPatch::createFromSgeElement, and fill the generic patch list the collections already use.

Right now the reader header declares SgeElement, a map of std::string to CString, along with the free functions patchfile::createFromSgeElement and patchfile::createFromFile. The file reader fills a std::vector of shared FaultPatch pointers. FaultPatches::createFromFile then walks that vector and calls addPatch with get() on each entry. I want both functions to become static members of FaultPatch, with createFromFile taking a PtrVector<PatchBase>. That way the collection can use the list directly. SurfacePatch::toFaultPatch probably belongs on FaultPatch as well, as createFromSurfacePatch. The helpers spanFromSurveyPoints and getElementString stay in patchfile, and the member bodies reach them through a using-directive.

SgeElement has to move into FaultPatch.h, still inside namespace patchfile, so the static declaration can name it. The reader header then drops its map and string includes. Behaviour must not change. A missing header or a header without "Version" still returns false with "Format error". Patches read before a bad element stay in the list. A non-FaultPatch type logs "Patch type is notFaultPatch" and returns null. A test should read a file holding two good elements and one Horizon element, check that exactly two FaultPatch entries arrive in order, check that an empty file fails and leaves the list alone, and check the logged messages.